Many draw routines end by putting the sprite draw state back to its resting values: no draw flags, scale 512 on both axes, angle 0, blend level 255, blend mode 0. Each file does this with its own private copy under a different name, or with inline assignments. I want one shared way to do it, so the resting values cannot drift apart between files.

In this file, ResetDrawState is a function in the file's own namespace. It clears drawFlags, sets spriteScaleX and spriteScaleY to 512, spriteAngle to 0, blendLevel to 255 and blendMode to 0. DrawWheel and WagonDraw call it after drawing. The same body shows up under other names in other files, such as RestoreDrawState in the HUD and PutDrawStateBack in effects, and some draw functions spell the five assignments out inline. The order of the assignments varies, but the values are the same everywhere. That makes it one operation that should live in one place.

I'm putting an inline RestDrawState in the header that already declares spriteAngle and the other draw globals. It goes next to TruncateToI32, which is defined there the same way. That keeps it cheap and avoids a new translation unit. This file drops its local copy and calls the shared one at both sites. Other local copies and inline blocks need the same treatment, or the unqualified name could become ambiguous. Behaviour should not change, so a check should only confirm that all five globals hold their resting values after each draw.